`Enc.block` misbehaves on edge inputs. Very large frame indices make the window sample positions wrap around silently instead of failing. A block size of zero gets through and fails later in a confusing way. A head output with no entries along its first axis is not rejected with the error users would expect from the reference behaviour. The trunk input is also reshaped into a flat row rather than simply getting a leading batch axis. I want out-of-range frames to raise `OverflowError`, non-positive block sizes and empty outputs to raise clear `ValueError`s, and the trunk input to keep its shape under a new batch axis.

Right now `enc_block` adds `b0`, `B` and `R` as Python numbers. It converts the sum with `np::int_of` and multiplies by `HOP` straight away to get `win_end`, then subtracts `SWIN`. Nothing bounds the frame index before that multiplication, so a huge `b0` or `R` overflows int64 and hands a nonsense window to `aud.window`. I'll take the end frame as an integer first. Then I'll refuse `b0`, `B` and the end frame whenever they lie outside ±2^52, raising `OverflowError`, and only then compute the sample positions. At that bound, multiplying by `HOP` and subtracting `SWIN` stays far inside int64. I'd rather have one generous frame limit than overflow-checked arithmetic at each step, because it keeps the window code unchanged and the limit is easy to state. The check on `B` currently only rejects negatives, with numpy's "negative dimensions" wording. I'll require at least 1 and name `B` in the message, since a zero-frame block has no meaning here.

The feed uses `z.reshape(1, -1)`, which flattens whatever `zscore_native` returns into a single row. Indexing with `None` (`z[None]`) adds the batch axis and leaves the existing axes alone, which is what the trunk input is meant to be. The reshape was only standing in for that.

Further down, `emb` can have a zero-length first axis. The code then goes on with `N == 0`, and probably ends up stacking nothing. I'll raise "need at least one array to stack" up front, which is probably what the reference path reports, before the layer-count check.

Tests should cover these cases. A `b0` or `R` just past 2^52 must raise `OverflowError`, and values at the limit must still work. `B = 0` and negative `B` must raise `ValueError` with the new message. A multi-axis `z` must reach the trunk with its shape kept under a leading axis of 1. An empty head output must give the stack error.